When a document file cannot be opened at all, the only message shown is a generic "ドキュメントを開くことに失敗しました。". It names no file and gives no reason, so the user cannot tell which path was tried or why it failed. The failure could be a missing file, a symbolic link loop, or a path that runs through something that is not a folder. The message should name the file and add a short Japanese explanation of the system's reason on a second line. The document that is already open must still be left unchanged.

Right now `OnOpenDocument` returns 0 when the file cannot be opened and logs one fixed string, "ドキュメントを開くことに失敗しました。", whatever the cause. The existing tests in `RefusedOrFailedOpensLeaveTheOpenDocumentAsItWas` and `MessagesByKindOfFailure` pin exactly that string for a missing file. The system error is simply thrown away, and that is why the user gets nothing useful. The new message should be the path's string, then " を開くことに失敗しました。", then a newline, then a Japanese sentence describing the cause.

The cause most likely comes from the error code of the failed open, as errno or the std::error_code. I'll map it to my own Japanese sentences rather than use strerror or the error category's message(), because those depend on the locale and the platform, and the tests need stable text. Three causes need entries. A missing entry gives "ファイルまたはフォルダがありません。". Too many symbolic links gives "シンボリックリンクが多すぎます（循環している可能性があります）。". A path component that is not a directory gives "パスの途中にフォルダではないものがあります。". Other codes probably need a generic fallback sentence. I also need to check the exact form of the path text, because the tests build it with `path::string()`.

In the tests I'll update the missing-file expectation in the first test. In `MessagesByKindOfFailure` I'll loop over three unopenable paths. The first is a missing file. The second is a self-referencing symlink created with `create_symlink(loop.kd5, loop.kd5)`, which makes ELOOP. The third is `f.kd5/x.kd5`, where `f.kd5` is a regular file left over from the earlier cases, which makes ENOTDIR. Each case must check that exactly one message is logged, that the return value is 0, and that the part count of the front card stays at 4.